The command-line tool reports file problems by throwing exceptions from deep inside its helpers. Launching the desktop program, staging standard input and output, and reading or writing books all work this way. Each caller has to know which exceptions might escape. Failures should come back as ordinary returned results carrying either an exit status or a file error. The desktop-program launcher should stop reading /proc/self/exe itself and locate the executable the same way the rest of the program does.

Today `RunDesktopProgram` returns a bare int exit status. When `posix_spawn` fails, or when `waitpid` fails with anything other than `EINTR`, it throws `FileError`. That is the only reason the file includes "cli/arguments.h". Its `DesktopProgramPath` reads /proc/self/exe with `read_symlink` directly, falling back to a plain "vellumar" on error. The folder code in the platform layer does the same read for `executableFolder`. I am converting the CLI to return `Outcome` and `Result<T>` values instead of throwing: `StagedFiles::Input`, `Output` and `Stage`, plus the spellbook read and write helpers, are moving the same way. So this function should return `Outcome::Exit(status)` on success and `Outcome::FileError(...)` on either failure. The error messages stay the same.

For the path, I'm using the shared `ExecutablePath()` from platform/program_folder.h, which returns an empty string when the link can't be read. Keeping two copies of the /proc read invites drift. An empty result keeps the old fallback of "vellumar", and a non-empty one still resolves to a sibling named vellumar. A signalled child still maps to exit 1, and the `EINTR` retry loop is unchanged. The callers of `RunDesktopProgram` probably need a look so they pass the `Outcome` through rather than an int. A test should confirm three things: a missing desktop binary yields a file error naming the path, not an exception; a child's exit code comes back as `Exit` with that code; and a signalled child gives 1.